When a call fails because the connection to the data source is gone, the error message may show only a later step's driver text, such as "internal SAVEPOINT failed". Users and zor, which reads the message text, then cannot see that the connection was lost. The formatted message should say so plainly whenever it happens.

Today eng_format_error builds msg_text from the driver's diagnostic text, clamps msg_length to ERRBLOCK_MSG_BYTES - 1, and then adds the where-condition note. Nothing in the block records that the connection died, so the message depends entirely on what the driver happened to report last. That can be a follow-up failure rather than the real cause. I will mark the block at each place that reports a failure. I use a byte taken from the existing padding so the struct layout stays the same. The mark is set when the SQLSTATE is one of the lost-connection states or the driver reports the connection as dead. The formatter then appends k_connection_lost_mark right after the driver text.

Putting the wording in one place, the formatter, keeps the text the same everywhere zor looks. The append has to respect the buffer. It writes only into the bytes still free, treats a negative snprintf result as zero, and clamps again, so a full buffer truncates the mark instead of overflowing. The where-condition note still comes after the mark.

On the insert path the mark must not be set when rc is 1. Other report sites, probably including the settings and proc call paths, need the same flag set before they format.

A test should cover three things. First, a lost-connection SQLSTATE gets the suffix. Second, a normal error does not. Third, a driver message long enough to nearly fill the buffer still ends up within ERRBLOCK_MSG_BYTES - 1.